The language files currently translate some of the text that other programs parse. That includes the keywords and row names in the ZOX data text and the beam column names. A translated build can therefore write files that downstream tools cannot read. In every shipped language these strings must stay identical to English, and the test suite should catch any translation that changes one of them.

The existing ShippedLanguages test walks every language listed in LANGUAGE.INI and checks that each file translates every key. It only checks that a translation exists. It never checks what the translation says. For most UI text that is enough. The ZOX data keywords (File:, Units:, NOTES, SUMMARY, the Edge_1/Edge_2 rows, the padded column headers like Position__ and Q_________) and the beam column names (Amp1, Corr1, etc.) are different, because other programs parse them. A translator who localizes them, or a language file that has drifted, silently breaks interoperability. The language files probably need fixing too, and I still need to check each one.

I'll add a second test over the same LANGUAGE.INI list. For each fixed key it reads the English value from Flowmere_EN.LNG and requires the other file's [Text] value to equal it. I compare against English rather than the key name, because the values may differ from their keys. I use ASSERT_FALSE on the English lookup so that a key missing from English is reported as such, rather than every language trivially matching an empty default. The padded names must match exactly, trailing underscores included.